When a run finishes, a screen-reader user gets nothing to hear: the result exists only as drawing on the window. The window should be able to say what the run produced, including the spacing, the frequency button chosen, and the bar lengths. That way blind users can follow the experiment.

Right now runStartAction draws the scene, looks up the frequency from the nFi preset, runs the scan and places the labels, and returns nothing. The detector position, the spacing text and every bar length are lost once the pixels are drawn. The accessibility layer needs those facts to describe the picture and announce a summary, and the only place that knows them all is this function. So I'll have it return a RunReport collecting detectorX, the nRozteč caption, a frequency caption and the intensities.

I could re-derive these afterwards from the store, but the bar lengths only exist inside runScan's loop. So runScan has to return them. The caption should come from the same preset table as frequencyFor, so the two can't drift apart. I read nFi once and pass it to both. An unmatched preset gives an empty caption and a default Frequency. A RunTimeError thrown mid-run leaves no report, and the header should say so. Tests should check that the caption matches the preset and that the intensities come back in drawing order.